The zonal change (ZCHS) analysis in TForm170 keeps its difference list, its count and both profile tables at file scope. Every run overwrites them. The static accessors then report whatever the most recent run in the whole process left behind, not what a particular form computed. Two forms, or a test and the synopsis report, can read each other's results.

Each TForm170 should own the difference list and count from its own last run, and callers should read them from that object. The output file name should come from the shared fixed-file names, not a literal.

Right now doZchs fills four file-scope variables in an anonymous namespace: profile1, profile2, slots and count. It resets count to 0 and fills slots with empty ZoneDifference values. It loads both profiles and stores each positive wrapped difference at slots[++count]. It exchange-sorts slots 0..kZones-1, then writes "glist idx" and slots 1..count-1 to "zchs.dat" and to Memo1. The static differenceCount and differenceSlot just expose those globals. That is why the tests construct a local TForm170 yet assert through static calls. It is also why the synopsis report reads the count through the class rather than through the form it ran. The state is process-wide, and nothing ties it to an object.

Of the four globals, only slots and count need to outlive a run, because they are what callers inspect afterwards. Each run reads both profiles in full before using them, so the profile tables can simply be locals in doZchs; no caller ever reads them. I'll move slots and count into the class as slots_ and count_, and make differenceCount and differenceSlot const members. kZones and kSlots move into the header, because the slots_ array needs kSlots in its size. The .cpp then refers to TForm170::kZones and kSlots instead of keeping its own copies. The comment explaining the extra slot goes with the constant.

I could keep the statics and only add a reset call. That still leaves one shared list, so two forms would still step on each other. Per-object members are the cleaner fix, and they match how the synopsis report already holds form objects through the module holders. The sort lambdas have to capture this now. Behaviour should not change. Slot 100 still stays out of the sort, because the range is still 0..kZones-1. Slot 0 still starts empty and ends up with the largest kept difference. Out-of-range k in differenceSlot still returns the static empty value. A fresh object has count_ 0 and zero-initialised slots, which matches what a run resets to. The output file is still created before the profiles are read, so a missing profile still leaves it empty. I'll take its name from the fixed-files header as kZonalResults instead of the literal "zchs.dat". I need to check that this constant spells exactly "zchs.dat", since the tests still read that file.

Other code has to follow. The synopsis test should read the count and slots through the form170 object held by the workbench modules. That means the workbench probably must keep that object alive after the ZCHS run, which I need to confirm. The ZCHS tests should keep the form as a fixture member, reassigned on every run, and query it after the run. The header needs array included.

The tests should pin down several things. A run with no growth gives count 0. A single growth lands in slot 0 with its r and d. When every row grows, the count is 100, slot 100 holds row 99, and slot 0 holds d 99. The synopsis report lines should match the form's own accessors.